Several BlockDecoder tests check the same thing after draining the decoder. The error must be "(no error)", the handed-out byte count must equal the image size, there must be no mismatch, and the stream must end clean. Each of these tests spells out all four checks by hand. The repetition makes it easy for one copy to drift from the others, and it hides what each test really asserts. I want a single shared way to say "the whole image came out intact" in these tests, with the same checks and failure messages as today.

Today HandsOutTheImageExactly, DataInEveryBlockComesOutInOrder and DecodesBlocksWithTheLargestDictionary each make the same four expectations on the Output that drain returns. The four are EXPECT_EQ on Error against "(no error)", EXPECT_EQ on Handed against image.size(), EXPECT_FALSE on Mismatch with *o.Mismatch streamed as the message, and EXPECT_TRUE on Clean. The readExactly change in the decoder, which now expects a single ReadAt to fill the buffer or else throws Failed, makes these tests worth reading closely. That is probably why I'm tidying them now, so that a regression shows up as one clear "whole image" failure.

I'll add a small free function next to drain and mixedImage that takes the Output and the image and runs exactly those four expectations. I'm keeping them as EXPECT rather than turning them into ASSERT or a predicate returning bool. That way every failed field is still reported on its own and the Mismatch message stays. Because it is a plain void helper with EXPECTs, gtest will report failures at the helper's lines, not at the caller's. In the loops that already use SCOPED_TRACE, the trace still tells me which case failed. The extra EXPECT_FALSE(d.Next(p)) in HandsOutTheImageExactly stays in that test, because it asserts something beyond the whole-image check.

The fault tests further down check partial output and a different error, so they keep their own expectations. The helper means "every byte handed out as it is and the stream ended cleanly", and only the success paths should use it. No new test is needed. The point is that the three rewritten tests assert exactly what they did before, so they should still pass under the new read behaviour.